While a print job runs, the abort procedure pumps messages itself. If the application is told to quit in that time, the quit request is consumed there: the main loop never sees it and the job keeps printing, so the program does not exit as asked. A quit during printing should end the job after its current page, close the printing dialog, and still let the program shut down normally.

The loop in abort_proc takes every message with PeekMessageA and PM_REMOVE, runs it through IsDialogMessageA for the abort dialog, and dispatches the rest. A WM_QUIT taken there is simply dispatched to no window and dropped. The outer message loop waits for it and never gets it, and user_abort stays false, so printing goes on. The fix is to spot WM_QUIT in that loop and post it again with PostQuitMessage, using the same exit code from wParam. Then the job should be stopped the same way the cancel button stops it, and the loop left with a break.

Stopping the job is the same work the WM_COMMAND handler does now: set user_abort, re-enable the parent, destroy the dialog, clear abort_dialog. I will move that into one helper that both paths call, and not copy it. The helper must work when the dialog is already gone, for example after a cancel followed by a quit. So it sets the flag first, returns early when abort_dialog is null, and clears the handle before DestroyWindow, since destroying the dialog may run code that reads the handle. A test should check two things: a quit posted during a print job ends the job, and the main loop still receives WM_QUIT with its exit code.